The widget tests rest on process-wide singletons: the runtime, the shared HTTP client and a global stage mode. Each fixture resets those singletons by hand, so tests can leak state into one another, and a widget cannot be built in isolation. The platform is moving to explicit contexts passed into display objects and widgets, and to listener subscriptions that end when they go out of scope. The ScrollMOTION tests need to build and observe the scroller the same way, with no globals, while checking the same behaviour as before.

The ScrollMOTION test fixture derives from testing::StageTest, pulled in from "WidgetsFixture.h". It builds the scroller with a default constructor and fills it with testing::column(cells). It subscribes to CLICK_LINK through addEventListener, using a platform::Tracked member as the owner token and an untyped platform::Event. Because that event carries no payload, the callback reads scroller->_idLink off the widget when the event fires. Under the new platform, ScrollMOTION takes the library at construction, column helpers need the context, and subscriptions come back as platform::Listening handles. So the fixture has to move to testing::WidgetTest from "support/WidgetFixture.h", which probably provides ctx, library and stage, the way the ScrollSWIPE and PreloaderPhoto tests are switching over.

For the tap listener I could keep reading _idLink in the callback. But listen can hand back a typed LinkEvent with idLink on it, and that value is what real consumers should use. I'll record e.idLink. I'll also assert that it equals scroller->_idLink, so the test pins down that the event payload and the widget's internal state agree at dispatch time. Otherwise a stale or default payload could pass unnoticed.

The Listening handle lives as a fixture member, tapListening, in place of the Tracked token. It is declared before scroller and taps, so it is destroyed after them. That looks harmless, because the callback only fires during the test body, but the teardown order is worth a glance. The standalone test that builds its own ScrollMOTION and column also needs ctx and library threaded through. Its assertions on the NaN _idLink and the movingClip y stay as they are. Nothing in the gesture helpers or timing constants changes.